When the link's own thread waits on the TCP line for a reply it reads for its caller, every read costs two calls: one wait for the socket to become readable, then a receive. Most replies arrive quickly. The wait should take a single call where it can. Messages queued for the thread must still not be kept waiting for the line longer than one slice.

Today ReadHeldTcp calls client.WaitReadable(timeoutMs) and then ReceiveHeldTcp, which locks m_inBufLock and loops over Receive. The own-thread wait in WaitForInputOnOwnThread does the same through waitReadable followed by ReceiveHeldTcp. So each reply costs a wait and a receive. I want ReceiveHeldTcp to take an optional waitMs. When it is set, the first receive is ReceiveWithin on the port, and it happens before the in-buffer lock is taken, so a sender on another thread is not held up while we wait. Whatever that receive returns feeds the first pass of the loop. If nothing arrives, the call returns false, and that alone does not mark the line as broken; broken is only what ReceiveWithin reports. ReadHeldTcp with a positive timeout goes straight through this path and otherwise only polls with WaitReadable(0).

On the own thread, the first slice of the wait becomes this receive, capped at kOwnThreadSliceMs. During it the thread's queue cannot wake the wait, which is the same limit a socket wait already has within kOwnThreadSliceMs. Later slices keep waitReadable so queued messages still wake them. broken has to be kept from the receive rather than overwritten by the IsConnected check. The header comment needs to name the extra case. The test should run the existing "message or keepWaiting ends the wait" cases a second time with AllowReadsWithout set to the attached window, then check that a reply still reads normally afterwards.